When an upgrade install fails, the result only carries a finished Chinese sentence such as "磁盘已满" or "没有写入权限". Whoever shows the failure cannot tell which system error it was, cannot phrase it for its own context, and the warning log repeats the same user-facing words instead of the system's own description of the error. I want a failed install to report the system error number itself whenever one caused the failure, alongside the file concerned. Fixed messages, such as a corrupted download, should stay as they are. The log should show the system's error text.

Today every failure path in `install` turns an errno into a sentence on the spot through `causeOf`, a public function in this file that maps codes like ENOSPC, EACCES, EROFS and EBUSY to Chinese text. `writeCause` does the same for temporary-file writes, returning the full-disk sentence when the target folder has less than 256 KiB free. The `abandon` lambda takes a file name and that sentence, logs it with `qWarning`, clears the staging area and builds the `Result`. So the number is lost at the point of failure, and the log only ever holds translated prose.

I'll keep the number instead of the words. `Result` gains an `error` field. Next to the existing `failure(file, cause)` I add an overload `failure(file, int error)` that leaves the cause empty and records the code. Failures that have no errno keep their fixed text: a staged file whose digest does not match, a target that is a folder, the plan or `option.ini` that cannot be written. Those go through the string overload with `error` at zero. `writeCause` becomes `writeFailure`, which returns a whole `Result`: ENOSPC as a number when the disk is nearly full, otherwise the given text. `abandon` then takes a finished `Result` and passes it through unchanged. Its log line prints `std::strerror(r.error)` when there is a code and the cause text when there is not.

I could have kept `causeOf` and filled in both the cause and the code. That would leave the wording decided here, which is exactly what I want to move out. So `causeOf` leaves this file. Every other caller of it, and whatever displays `Result::cause` to the user, still needs a look. Such code now has to handle an empty cause with a nonzero `error` and turn the code into words itself. If nothing does, the user would see a blank reason. `Result` also needs `error` to default to zero, so that string failures and success read as "no system error". I have to check that in the header.

The errno ordering has to stay correct. In the replacement loop I capture `errno` into a local before `rollBack`, because rollback makes its own system calls. In the hard-link fallback, `error` is captured before `QFile::copy` runs, and that value is the one reported. `clearLocked` inside `abandon` can no longer disturb anything, because the code is already stored in the `Result`. For the plan that cannot be removed after a successful install, the warning calls `std::strerror(errno)` directly, with nothing in between, so errno is still the one from `removePlan`. That case was only ever logged and still only is.

Mixed cases stay consistent. The `mkpath` failure for the kept copy reports EACCES as a number, as before but without the text. The recovery failure at the start keeps its fixed sentence. `writeFailure` checks the folder that was written: the staging folder for the plan and the program folder for `option.ini`. The same free-space test decides whether ENOSPC or the fallback text is reported.

Tests should pin down three things. A corrupted download fails with the file name, the "下载的文件已损坏" cause and `error` zero. A forced write failure on a nearly full disk reports ENOSPC with an empty cause. A replacement that fails partway reports the errno of the failing step, not one produced by the rollback, and the old files end up back in place. For any existing test that compared `cause` against `causeOf` output, the comparison should move to `error`.